Reading a stream of JSON records is slower than it should be. Every record goes through the general single-value reader. It builds a fresh value each time, even though consecutive records usually share the same keys and shape. Schema inference also copies every string's text, although it only needs value kinds and object keys. Record reading should get faster. Values, end positions and error messages must stay exactly as they are now, including the depth limit.

Today `RecordReader::read_value` calls `deserialize_single`. That wraps `read_one` with `kMaxRecordDepth` and a null KeyCache, so each record is parsed from scratch into a new Value. No key interning or storage reuse carries over between records, and `infer_schema` pays for every string copy.

I want a stateful reader in the deserializer. It holds a KeyCache, a scratch string and the max depth. It scans bytes in place and reuses the `out` Value's existing object and array storage when the next record has the same keys. I don't want a second complete parser that could drift from `read_one`. So for anything not plainly valid, or nested deeper than the fast path handles, the stream falls back to `read_one` from the same start. That keeps errors and positions identical by construction. On failure `pos` stays unchanged and `out` becomes Null.

A shape-only switch makes strings read as empty, and `infer_schema` turns it on and off around its pass. `deserialize_single` goes away, and the record reader holds the stream instead.

Tests must compare stream output against `read_one` value by value, including errors. They should cover keys that change order, repeat, go missing or appear, and containers whose reused storage had another shape. Number edge cases, escapes, surrogates, invalid UTF-8 and deep nesting need coverage too. The fuzzer should check agreement with a varying depth limit.